The tests carry cases and private helper types that repeat coverage or utilities found elsewhere. In the progress-line cancellation test, the comment also contradicts its own plain-output row. The suite should be trimmed and tidied while keeping every distinct behaviour pinned down.

The cancellation test runs three rows: plain output off a terminal, a live terminal line, and JSON mode. Its comment says that off a terminal or in JSON mode there is no open line. Yet the plain row expects "Installing…" followed by a newline before "Setup was cancelled", which is exactly an open line being ended. So the comment is wrong for that row. The row also adds little to what the test is about: that an open line ends before the problem and that cancellation reaches the workflow with exit code four. The live row already proves the ordering, with the line rewritten in place, padded with 17 spaces and closed by a newline. I'll drop the plain row and narrow the comment to JSON mode.

Before I drop it, I need to check that the plain, non-terminal rendering is still pinned by some other progress-line test. The remaining rows should keep asserting the exact stdout and stderr for both modes. In JSON mode that means the problem document with code "cancelled" and schema_version 1. Similar trimming fits elsewhere: a redundant install sentence in the result-text test, and test-local structs that can become anonymous tables or a shared process-result type.